Kurslotse always starts the same way. It ignores its command line, so it cannot open a given student file or work in a chosen year-group folder. There is also no teacher start that asks for the folder. Qt's own dialogs and buttons come up in English even though the program is German throughout. We want the program to honour what it is started with: a file, a directory, or a teacher start that asks for the directory first. Any problem should be reported in a German message after the window is up, and cancelling the folder choice should simply quit.

Right now `AnwendungEinrichten` sets the Fusion style and loads resources. That is all it does. `Programm::Starten` only maximises the main window, so whatever is passed on the command line is lost. The pure parsing already exists as `StartargumenteLesen`, which turns the argument strings and the current path into a start wish with a kind, a path and an optional error. What is missing is the Qt glue around it. That glue has to convert the `QStringList`, resolve the teacher mode through a folder dialog, change into the chosen directory, and show the error.

I put the dialog-dependent part in `StartwunschErmitteln` so that the parser stays free of Qt. It returns an optional: a cancelled folder dialog means there is nothing to start, and `main` returns 0. A teacher start becomes a directory start. I then check the chosen folder with `LehrerverzeichnisPruefen(w.pfad, 0)`, because this edition plans the coming EF. If `QDir::setCurrent` fails, I don't abort. The program falls back to an empty start, and the error text says in German that the planner starts without a file. A new `Starten(const Startwunsch&)` overload queues the file through `StartdateiVormerken` before the window shows. It shows the warning with `QTimer::singleShot(0, …)` so that the message box appears over the shown main window rather than before it.

For the German Qt texts I install a `qtbase_de` translator from `QLibraryInfo::TranslationsPath`. If it won't load, I delete it and carry on in English instead of failing. `AnwendungEinrichten` is guarded by a static flag, so calling it early from `main` before reading the wish is harmless. That early call is needed because the folder dialog should already be styled and translated.

`main` also has to handle `--help`/`-h` before the `QApplication` exists, since printing the usage needs no display, and it must handle the help kind again if it appears among Qt's options. Tests should pin down that a cancelled teacher dialog yields nothing and that a directory that cannot be entered turns into an empty start with the German message. They should also check that a file wish is queued before `Starten`. The parsing rules themselves belong to `StartargumenteLesen`'s own tests.